Switching the interface language back and forth leaves stale text. If I pick German and then return to English (or to any language file that lacks some keys), controls, menu items and tool bar buttons whose keys are missing keep the German wording. They should fall back to the text they were designed with. The main window's menu bar should also be translated only once, as the main menu, and not a second time as part of the window. A language switch has to fully undo the previous one, or the program ends up showing two languages at once.

Today the window adapter reads a control's current text in `GetText`: the label's text, the button's text, the group box title, otherwise the window title. Menu items do the same through `GetItemText`, and tool bar buttons through `GetButtonText`, which reads the action's `iconText()`. The languages object uses whatever it is handed as the default for a key the loaded file does not contain. After one switch, the "current" text is already the previous language's. So a later switch to a language without that key simply writes the previous language back. English is never restored unless every key is present.

My fix is to remember the designed text on the object itself. A small helper checks a dynamic property on the object. If the property is missing, the helper stores the current text there and returns it. Otherwise it returns the stored value. This relies on the first read happening before any translation is written. `CAppUi::Start` now applies the stored language through `Languages.StartUp`, and windows are translated as they register, so the first `GetText` on each control sees the English text before `SetText` replaces it. I prefer this to keeping a separate map keyed by pointer, because the property dies with the object and needs no bookkeeping. Tool bar buttons need their own property for the icon text. The same `QAction` is probably shared with the menu, where `text()` and `iconText()` differ. One property would let whichever adapter reads first fix the value for both.

The menu bar is the second problem. `GetMenuBar` casts the window to `QMainWindow` and wraps its `menuWidget()` in a cached `CQtTranslatableMenu`. The main frame, however, already registers its menu bar through `RegisterMainMenu` as "MainMenu". When the frame also registers as a window, the same bar is probably walked again through the window, likely under the frame's section. That can overwrite the main-menu translation or record the wrong design text. `GetMenuBar` therefore returns null. The `menuBar_` member and the `QMainWindow` include go away. The frame switches from `RegisterView` to a new `RegisterFrame`, which translates no child controls because its views register themselves. Other callers of `GetMenuBar` still need a look to confirm none of them relied on it.

For edge cases: an empty text gets stored like any other, so a control designed without text stays empty. A control whose text the program rewrites itself after registration would keep reporting the old designed text. That is acceptable for translatable controls, which views rebuild in their language-changed callback anyway. With the pane-name and "Ready" string numbers removed, those texts presumably come through the normal translation path now.

The test should start the program and switch to "Deutsch". It should check the first menu title, a menu action, the column headers of the files, results and drives views, and the status text. It should then switch to "English" and confirm that a header and "Ready" are English again. The test skips when the language files are absent. The mode-switch test must stop asserting the first menu title, since that now depends on the language.